The Identification page does not fully behave. When it fills in the wheel's test dimensions, the groups should work from the values the program computed, not from the four-decimal text in the fields. Then finding the module, flank angle, helix angle or AMC from a wheel's own dimensions gives that parameter back. With a rack mate the AMC field shows a number, though a rack has none. The field each group solves for can be typed into. Opening the page before the inputs are validated, or switching between external and internal gearing, leaves stale state or the wrong pictures.

Today PrepareIdentificationPage computes what the wheel would measure and writes it only into the edits. For a rack mate that is a chord of mn·π/2 and the addendum ha2 as height. For a gear it is the constant-chord thickness and its height, the span over the proposed number of teeth, and the dimension over balls with the ball the next whole millimetre above the smallest ball. Each value but the teeth count is passed through rt::Str with four decimals. Any group that then computes its unknown has only that rounded text to start from. As a result, recovering mn, alfan, beta or x2 from the wheel's own dimensions lands near the known value but not on it. I want the groups to start from the exact values. So I will keep them in GlobalData as IdentMeasuredChord, IdentMeasuredHeight, IdentSpanTeeth, IdentMeasuredSpan, IdentBallDiameter and IdentMeasuredOverBalls, and write the fields from those values afterwards.

I could have widened the text precision instead. But the display would still be the source of truth, and four decimals is what the user should see. Holding the numbers separately keeps display and computation apart. The span-teeth count is a signed zw2, so I clamp it at zero before storing it as an unsigned count. I also fill the edits only after all three gear computations have run, so the fields and the stored values agree.

For a rack mate, Edit45 (the AMC in the chord group) gets "-----" instead of x2, because there is no AMC to find on a rack. The computation block is still wrapped by the kept/RestoreTo pair and still clears CheckOutdated. The rest of the function is the page's own state: hiding Labels 183 to 188, disabling the buttons, hiding GroupBox12, and the helix fields. That state should only be touched when TabSheet3 is actually showing, so I return early otherwise. Another caller can then refresh the measured values without disturbing the Inputs page's buttons.

The page also has to keep each group's chosen unknown as a result. RadioGroup1 to RadioGroup3 give the index of the unknown. The fields run Edit42 to Edit45, Edit46 to Edit49 and Edit50 to Edit53, in the order mn, flank angle, beta, x. So IdentificationField(38 + 4·group + unknown) is the one to make read-only, and a negative ItemIndex means nothing is chosen yet. The helix fields for a spur pair remain read-only as before. One thing I still need to check is that switching the unknown clears the read-only flag on the previous field, probably in the radio group handler.

On entering the page, TabSheet3Enter should update the obligatory-input flag if it is not yet complete. Then the inputs the user typed count even when nothing has validated them, which mirrors what TabSheet2Show does. The DMS-or-decimal branch for the estimated angles moves into one ShowEstimatedAngles call. Both TabSheet1Enter and TabSheet3Enter reset SkipIdentificationChecks, so a bypass set by a tab press does not outlive the page change. RadioButton3Click also has to call ShowExplanatoryPictures, so the external or internal set among Image1 to Image6 follows the gearing type.

For tests, the important one is a round trip. Enter a pair (external and internal, spur and helical), go to the Identification page by its tab, pick each unknown in each group, start from a value off the known one, and check that the group recovers mn, alfan, beta and x2 closely. Alongside that: Edit45 reads "-----" for a rack, the chosen unknown's field is read-only, and entering the page without prior validation raises no messages.